An installed copy of the program looks for its resources (bin/ffmpeg, the worker scripts, the page) only in KORVEL_RESOURCE_DIR or in the source checkout it was built from. If that checkout is missing and the variable is unset, the installed program finds nothing. An installed program should use its own share/korvel-dj folder beside its bin/. The override and runs from the build folder should keep working as they do now.

Today `_resource_dir()` returns KORVEL_RESOURCE_DIR when it is set and not empty, and otherwise falls back to the compiled-in KORVEL_SOURCE_DIR. That fallback only makes sense for a build run from its build tree. For an installed binary at <prefix>/bin/korvel, the right folder is <prefix>/share/korvel-dj. I could add a configure-time install prefix, but a relocated install would break. Working from the running program's path, via `platform::program_path()`, handles any prefix. So the rule becomes: the override wins if it is non-empty. Otherwise, take the directory two levels above the program, append share/korvel-dj, and use it if it is a directory. Otherwise use the checkout. The existence check uses an error_code so a bad path falls through instead of throwing.

To test this without touching the environment or the real executable, I'll split the decision into a pure function, `resource_dir_for`. It takes the override value, an optional program path and the checkout, and is declared in the header. `_resource_dir()` becomes a thin wrapper around it. The test builds a temp prefix containing share/korvel-dj. It pins five cases. An installed program resolves to the share folder. A build-tree program falls back to the checkout, because no such folder sits two levels up. An unknown program path also gives the checkout. An explicit override wins. An empty override is treated as unset.